The helper that exclusively creates a new file calls its name generator with an attempt number that the production callers ignore: one draws random names, the other keeps its own counter. The generator should just hand out the next name to try, so the interface stops suggesting that the index matters.

Today `KROutputFiles::createNew` loops with its own `n` and builds each candidate from `name(n)`. The open uses `QIODevice::NewOnly`, so any existing entry under the name fails it, including a dangling link. `fileFor` discards the argument and draws a random base-36 suffix. `createTemporary` also discards it and increments its own `counter`. Only the test reads the index. That leaves two counters that could drift apart, and a signature that hints callers must use the index. I'll change the parameter to a `std::function<QString()>` that yields the next name, and make the loop index-free. What happens after a failed open stays as it is: the rest of the loop body still decides whether to try another name or give up.

Every caller's lambda has to lose its `int` parameter. The test that passes over taken names needs its own position, so I'll derive it from `offered.size()`. It then plants a victim while `offered.size() <= 2` after appending, which keeps the old `n < 2` meaning: the first two names are taken and the third is returned. The tests should pin that sequence of offered names and the returned file. They should also check that creation in a missing folder fails instead of looping forever, with the number of names offered checked.